The word reader can read whole numbers that must stay on one line, but it cannot check that a line is finished. Nothing asks "is the rest of this line only white space, and then a line end?", and a plain text word cannot be required to sit on the same line as the word before it. Its "at the end" check also skips white space as it looks, so it cannot tell "nothing more" from "only blanks and line ends left". Line-structured formats need both checks and an exact end-of-file test. They should hold for any block size, including when the file ends without a line end.

Today `at_end` calls `pass_blanks<false>()` and then checks `pos_ == size_ && error_ == 0`. It skips all white space, line ends included, before it answers. The `steps` helper in these tests relies on that. It asserts that `at_end` before a read is exactly equivalent to the read failing with `ran_out`. I want `at_end` to mean that no byte is left, not even white space, so that it never eats a line end a caller still has to see. With that meaning the equivalence breaks: trailing blanks make `at_end` false, yet the next read still runs out. So the helper keeps only one direction. If `at_end` was true, the read must fail with `ran_out`. I add a check after any failed read: the failed read has passed the blanks, so `at_end` should then equal `ran_out`.

The line check itself scans from `pos_`. It refills as needed, takes a `'\n'` and succeeds, and fails with a new reason when it meets a non-blank. If the file runs out, it fails with `ran_out`, or with `read_error` when the system reported an error. A dedicated scan seemed clearer than reusing `pass_blanks`, because it needs three separate outcomes. Reading a word on the line follows the existing `on_line` template pattern that `read_int` uses, so `next` and the new on-line read share one `read_word` body.

A caller that used the old `at_end` to reject text after a closing bracket would now reject a trailing newline. That check moves to trying `next` and requiring `ran_out`. A failure that is not `ran_out` is reported as a damaged read.

The tests should pin down several cases. "7 \t\v\f\r\n" ends the line, so `\r`, `\v` and `\f` count as blanks and not as line ends, and nothing is left afterwards. "7\n8\n" and "7\n\n" end the line, but `at_end` stays false after it, since a second line end is not swallowed. "7 \t8\n" fails with the line-goes-on reason. "7 \t" and "7" fail with `ran_out`. Each case runs with blocks of 2 through 8 bytes, so line ends and blanks fall on every block boundary. A separate test reads "s1 \t u\nv\n" with small blocks. Two words come on the line, the third fails with `line_end`, and the next on-line read after that failure returns "v".